The layout code is inconsistent in how it names member functions. The class that arranges a page's controls and the class that builds their widgets use capitalised method names, such as Fits, TakePlaces and Build. Qt's own methods, which the same code calls right alongside them (setBuddy, setObjectName, setToolTip), are lower camel case. The mix makes the code read unevenly and makes it unclear which convention new code should follow.

Member functions in these classes should use lower camel case, like Qt's methods. Free functions keep their current names, and layout and widget building must behave exactly as before.

Today `Arrangement` sizes each control through `Sized`, centres captions and unit labels on their fields with `CentreOnField`, and then runs `PushNeighbours` and `KeepColumnsApart`. It exposes `Fits` and the rvalue-qualified `TakePlaces` to `LayOutPages`. `Builder` follows the same capitalised style with `Build`, `Create`, `Place` and `Named`. `Builder` also calls Qt widget methods such as `setBuddy` and `setAccessibleName`, so one expression can mix two styles. Nothing is broken. The cost is readability, and there is no clear rule for the next person adding a method.

The rule I am settling on is lower camel case for member functions, matching Qt, and PascalCase for free functions. That is why `LayOutPages`, `BuildControls`, `Px`, `AnnounceUnit` and `ToQString` keep their names here. The other way round, capitalising everything, would fight every Qt call site, so members move toward Qt rather than the reverse. This is a pure rename. The bodies, the `&&` qualifier on `takePlaces`, the `const` on `fits` and `sized`, and the call order in the constructor all stay as they are.

The call sites must change with the declarations. In this file that means the constructor's calls and the lambda in `LayOutPages` that calls `fits()` and `std::move(arrangement).takePlaces()`. In the builder it means `build`, `create`, `place` and `named`, plus the one call in `BuildControls`. The private helpers are only reachable from inside their own classes, so their callers are all local. The public methods could in principle be called elsewhere, so I still need a project-wide search for any other callers. The new names also must not clash with existing members or locals. `named()` next to the `named_` map and `place()` next to `places_` differ only by the trailing underscore and plural, which compiles but is worth reading twice. Any other classes in the project with capitalised methods probably deserve the same treatment, but that needs a look before I assume it.

Since behaviour must not change, the test that matters is that existing layout and build tests pass untouched. Page rectangles from `LayOutPages`, including the fits result, should be identical, as should widget names, buddies, tooltips and unit announcements. A successful build is the main proof that no call site was missed.